In the search and list dialogs, picking a line on a double click finds its record again by matching the line's text. Two records with the same line are told apart only by re-applying the search, and the pick can load a record other than the one shown. Each line should carry the record it stands for, so that a pick loads exactly that one.

Today the line collector only holds texts. It builds a folded 16-character key per line, sorts on that key, then on compareListText, and falls back to append order when two texts are equal. take() hands back the texts alone. That is why the dialogs keep the last filters or RecordTest around and redo the search on a pick: the list loses which record each line came from. I want the collector to keep a record number next to each line and give the numbers back in the same sorted order. I add an append overload that also takes the record, keep the numbers in a parallel vector, and add a take that fills a caller's vector. The sort and the emptying step are factored out so both take overloads share them.

Callers may mix the two append overloads, which would leave the numbers out of step with the texts. So the record-returning take uses the numbers only when their count matches the line count, and otherwise returns the lines with an empty record vector. reserve and clearing have to cover the new vector too. The dialogs then move to ListRows and pick(qint64), and ListPanel should emit recordPicked. A test should check that records follow their lines through the sort, that equal texts keep their append order along with their records, that a mixed collector gives no records, and that the collector is empty afterwards.